The account manager repeats the same steps four times. Phone and mail sign-in each copy the signed-in user's token, nickname, name, gender and id from the server record. Phone and mail registration do the same with the registration fields. The copies differ only in whether the name comes from the phone or the email field. This makes it easy to update one path and forget its twin, so the phone and mail flows could quietly drift apart. Each of the two actions should apply its record in one place. The behaviour of all four calls must stay exactly as it is today.

Today LoginP and LoginMail each pass a lambda to resultCode. Each lambda calls signInRecord with the phone flag fixed to true or false. On success it sets g_loginToken, m_userNickName (through nickNameOf), m_userNameInfo, m_userGender (through genderOf) and g_loginUserId. The only difference between them is that m_userNameInfo comes from *user.userPhone in one and *user.userEmail in the other. RegisterP and RegisterMail follow the same pattern with a different target set: m_userToken instead of g_loginToken, and m_userIdInfo instead of g_loginUserId. Nothing is wrong with the behaviour. The problem is that four near-identical blocks have to be kept in step by hand.

signInRecord already takes the phone flag and returns true only when the chosen contact field is present. So the choice between userPhone and userEmail can follow the same flag, and the dereference is covered by the same check. That makes the natural split one helper for a successful sign-in and one for a successful registration. Each takes the reply, the typed userName for the nickname fallback, and the flag. I keep them as two helpers rather than one with a "registration" switch because they write to different state. A switch would bury that distinction in a parameter, and that distinction is exactly what a reader needs to see.

The sign-in paths do more after the shared part, and they do different things. LoginP sets m_ZoneCode to the countryCode argument. LoginMail reads user.countryCode, falls back to an empty string, and then checks it with toInt. So the sign-in helper has to hand the parsed AccountUser back through an out parameter, and each lambda keeps its own zone-code tail. The registration paths have no tail, so their helper can own its AccountUser and the lambdas collapse to a single call. I keep the assignment order of each block unchanged, even though nothing appears to depend on it.

Edge cases stay where they are. When signInRecord fails, the helper returns false before touching any state, as the lambdas do now. LoginMail's zone-code fallback still runs only after a successful apply. The helpers write to m_userToken, m_userNickName and the other m_-prefixed names from file scope, so I still need to check that these are reachable there and are not class members. If they turn out to be members, the helpers would have to take the manager or become private members.

The same kind of duplication sits in the UI. The login, registration and find-password screens each build a read-only, right-aligned line edit and a styled delegate for their country combo box. I'm folding that into one method on MyComboBox that returns the line edit. The login screen still needs the line edit to cap its width, and the registration screen sets its own QListView before the call. The includes for QLineEdit and QStyledItemDelegate can then leave the screens that no longer use them directly.

Tests should pin down the observable state after each call. Phone sign-in should set m_userNameInfo to the phone and m_ZoneCode to the passed code. Mail sign-in should set the email and the record's country code, or empty when it is absent. Registration should fill m_userToken and m_userIdInfo and leave g_loginToken and g_loginUserId alone. A reply whose record lacks the requested contact field should give a failing result and leave all of these values as they were.